Two things about our windows look wrong next to the Windows build. First, a window that offers a minimize box but no maximize box, such as a fixed-size main window, still gets a maximize button and resize handles from the window manager. It should show only the boxes its style asks for. Second, pressing F10 in a window opens the menu bar. Our menus are meant to have no keyboard access, and the only keys a window handles are Tab and Shift+Tab for moving focus. Both problems make the program act differently from what users of the other build expect.

`openWindow` only chooses a type hint today. A tool window gets `GDK_WINDOW_TYPE_HINT_UTILITY`. A window with neither a minimize nor a maximize box gets `GDK_WINDOW_TYPE_HINT_DIALOG`. Every other window keeps the normal hint, so the window manager draws its full default set of buttons. That is why a window with `minimizeBox` set and `maximizeBox` cleared still gets a maximize button. Switching such a window to the dialog hint would usually take away the minimize button too, so a type hint cannot fix this case. I need to tell the window manager which decorations and functions to offer, through `gdk_window_set_decorations` and `gdk_window_set_functions`.

Those calls need a `GdkWindow`, and that exists only once the widget is realized. I'll connect a handler with `g_signal_connect_after` on "realize", so GTK's own realize has already created the window when my handler runs. To keep the handler free of allocation, I'll pack both masks into the signal's user pointer: decorations in the low byte, functions in the next byte. This works only if each GDK flag set fits in a byte, which is what the 0xFF mask and the shift by 8 rely on. The handler will apply to every window that is not a tool window and has no maximize box, so the existing dialog-hinted windows get explicit hints as well.

Building the masks has a few details. The border, title and window-menu decorations and the move function are always on. The minimize decoration and function follow `minimizeBox`, and `sizable` adds `GDK_DECOR_RESIZEH` and `GDK_FUNC_RESIZE`. The close box has no decoration flag of its own, so `closeBox` only adds `GDK_FUNC_CLOSE`. `GDK_DECOR_ALL` must never be set, because with it the other flags mean "all except these", which reverses them.

For F10, I'll set "gtk-menu-bar-accel" to an empty string on the default GtkSettings in `initialize`, next to the existing menu-images setting. That changes only this process's settings and writes nothing to the user's configuration. It is also simpler than catching the key in every window. Tests should capture each window when it is mapped. A fixed window with a minimize box should have neither the dialog nor the utility type hint, should not be resizable, and should show title, menu and minimize, with none of all, maximize or resize-handle. A second test should send Tab and Shift+Tab and check that the focus moves away and back, then send F10 and check that the menu bar stays inactive and the focus stays where it was.